The bimonthly generation run is bound to the concrete bimonthly window. It reaches directly into that window's combo box, gauges, entry fields and work tables. It should depend only on what it needs to read from the window and show on it, so it can be exercised without that widget class and shares the contract the annual run uses.

Today GeraArquivosBimestral and its helper executaBloco take a TfrmGerarBimestral&. They read cboReferencia for the bimester index, edEmpresa for the company, and GParte for the gauge, and they reach QrAux1, ano and the work tables as window members. The shared run pieces are moving to JanelaGeracao and EstadoGeracao, so executaBloco can take a JanelaGeracao& and use estado(), entrada(EntradaGeracao::Empresa) and maximoMedidor. What remains is the bimester combo, which only the bimonthly window has. Folding it into JanelaGeracao would burden the annual window, so I give it a small separate interface, EscolhaBimestre, declared in ExecucaoBimestral.h. It offers index, text and focus.

The window inherits that interface too, with protected overrides that forward to cboReferencia. btnGeraArqClick then passes itself twice. A test should drive the run with a fake window and a fake bimester choice. It should check that the choice's index drives the period and that focus goes back to the choice when the bimester is invalid.